When a save of a virtual volume fails because the folder refuses the file (it is read-only, or the disk is full), the message still does not reliably say why. The wording comes from SQLite, whose "unable to open database file" names no cause, and recovering the system's reason from SQLite afterwards does not always work. The failure should read "cannot write <path>: <system reason>". On a full disk, the links panel's files should be kept out like the settings are, and the user told once that the links could not be made.

Today `VirtualVolume::save` announces the "create" step and lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` make the temporary file. Any failure up to the `COMMIT` goes through `writeFailureReason`. For `SQLITE_CANTOPEN`, `SQLITE_IOERR`, `SQLITE_FULL`, `SQLITE_PERM` and `SQLITE_READONLY` it tries `sqlite3_system_errno`, and otherwise falls back to `sqlite3_errmsg`. That makes the useful text depend on SQLite having kept the right errno from the right call. When the folder itself refuses the file, SQLite's own text is what the user sees, and it names no cause.

I want to make the file myself with `::open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0644)`, close it at once, and let SQLite open that empty file. An empty file is an empty database, so the rest of the save runs as before. The refusal then comes from a call I made, and `strerror(errno)` is the system's reason at first hand. I keep `FileStep::announce("create", temp)` ahead of that open so the step is still announced before the file exists. If the open fails, I set "cannot write %1: %2" into `why` and return. Nothing was created, so there is nothing to clean up. With creation out of SQLite's hands, `writeFailureReason` is no longer needed. Later failures report `sqlite3_errmsg`, or "out of memory" when SQLite gave no handle.

Some edge cases. `O_EXCL` fails with EEXIST if a temporary file from an earlier run is still there. I need to check whether `AtomicFile::temporaryPathFor` makes names unique or whether stale files are cleared first. The 0644 mode probably matches what SQLite would have used, though the umask still applies. Reusing the `file` bytes for both opens keeps the two paths identical.

The app-startup test for unwritable preferences now sees a second alert. With the disk full, the links panel's files are kept out as well. The test should pin the settings alert as "Your settings could not be saved." with a non-empty explanation. It should pin the second as "The links under the result could not be made: the panel stays empty until they can be." The count should stay at two after the next run, which still saves the font preference. A unit test on `save` into a read-only folder should check that `why` carries the system's reason rather than SQLite's text.